The tax, standby-charge and operating-cost code each multiply a money amount by a single-precision rate with its own small helper and rounding step. I want one shared, documented rule for this. I also want a way to round a double straight to fewer than four decimals, half to even, rounding only once.

Today `Money` offers only `fromDouble(double)`, which scales by 10,000 and rounds half to even. Callers then round further with `roundToCents` or `roundToDollars`. Three private helpers (`taxAt`, `taxIn`, `times`) and `halfOf` repeat that pattern, so the rule is scattered. I'll declare one free function that takes the amount, the float factor and a decimals count defaulting to 4. It computes the product in double, goes to four decimals, then calls `roundTo(decimals)`. That keeps the existing two-step results: 23,625 × 0.085f must still come out as 2,008.12.

Separately, a single rounding is sometimes needed. A stop at four decimals turns 1,798.50004 into an exact half, which goes to 1,798 instead of 1,799. So I'll add an overload of `fromDouble` with a decimals argument. It clamps decimals to 0..4, rounds once at that scale, then multiplies back up with `checkedMul`. That way an out-of-range value such as 1e16 at zero decimals still throws `MoneyOverflow`. Tests should pin down the half-to-even cases, negative halves, the overflow, and the factor products.